The live TV screen object carries all of the video's playback behaviour itself: the full-screen layout, the auto-hiding controls, the playback keys, zapping, pause, fill and the window's own full screen. All of this sits beside its real section duties, which are the PIN-gated categories, the list pane and the preview slot. That makes the screen hard to read and test, and the playback logic can't be reasoned about on its own. I want the video's playback handled as one self-contained piece the screen exposes, with the behaviour users see unchanged: the same clicks, keys, Escape order and zapping.

Today ChannelsScreen constructs a ControlsAutoHide, a PlaybackKeys and a WindowFullScreen in its constructor. It wires the keys' playPause, toggleFullScreen, back, changeVolume, toggleMute and adjacentChannel signals to its own slots or to lambdas over engine(). It also carries a whole set of invokables: videoClicked, videoDoubleClicked, enterFullscreen, exitFullscreen, toggleWindowFullScreen, goBack, zap, toggleFill, togglePause, playAdjacent with its coroutine playAdjacentTask, and isFullscreen. In setModel it listens to isFullscreenChanged so that the keys become transport keys only while the video fills the screen, and so that the window mode is left when the layout is. None of this touches the PIN gate or the list pane. It is a second responsibility living inside the section screen.

The plan is to move all of it into a ChannelsPlayback object that the screen owns and exposes as a single CONSTANT playback property. I'm not splitting it into several small helpers hanging off the screen because the pieces depend on each other. goBack asks the window mode, then the full-screen flag, then the section. toggleWindowFullScreen needs the model's selected channel and enterFullscreen. zap branches on isFullscreen. So they belong together with the model and the engine they act on.

The screen keeps only the glue. It passes the model through in setModel and the engine through at construction and on SectionScreen::engineChanged, because the section's engine can change after construction, and a stale pointer there would silently stop volume, mute, pause and fill. The last step of Escape, leaving the section, still has to reach the screen's back() signal, so the playback object needs its own sectionBack signal that the screen forwards. The order of goBack stays the same: window full screen first, then the full-screen layout, then the section. The isFullscreenChanged handling for the keys' transport mode and for leaving the window mode moves with it, so the screen no longer connects to that signal itself. The other model connections for updateListPane stay on the screen. The guard in playAdjacentTask that checks whether the owner still exists after the await has to guard the playback object instead.

Other code has to follow. The header drops the controls, keys and windowMode properties and the invokables, and includes ChannelsPlayback.h instead of the three helper headers and VLCEngine.h. LiveNowPlaying calls m_screen->playback()->togglePause() and playAdjacent. ChannelsView's QML presumably binds to screen.playback.* now. The view's old hideDelayMs and fallbackWatchMs shortcuts give way to playback.controls.hideDelayMs and channelsModel.fallbackWatchMs, which still needs checking in the QML. While I'm in LiveNowPlaying I'm also letting it follow reconnectingChanged and report betweenItems from the model's reconnecting flag.

For edge cases, videoDoubleClicked in full-screen still toggles the controls rather than re-entering. toggleWindowFullScreen with no selected channel does nothing unless the window is already in full screen. Everything tolerates a null model or engine, as the current guards do, and the engine can be null when the playback object is built.

The existing view tests should pin this down through the new path. The controls' hideDelayMs should equal what the view sets. enterFullscreen followed by playAdjacentTask(-1) at the first channel keeps the selection and shows the controls. playAdjacent(1) moves to the next channel and shows the controls only after the move completes. The fallback-watch test sets the value on the model directly. A check that zapping and Escape still behave the same from the keyboard would cover the key wiring that moved.